When a web page is pasted into the sheet, tables that sit deep inside other tables can make the paste hang. A page with tables nested dozens deep effectively never finishes. Such pastes should come in promptly, and the sheet should still keep the tables as it normally does.

There is a second problem. A table's columns are sized to what the screen shows, but on paper words come out wider, so a column that holds a word on screen may not hold it in print. A column should hold on paper the words it holds on screen.

Today fixColumnWidths sets the document's text width and then lays out the whole document. It then gives every top-level table the column widths it shows, so tables whose widths were left to their content, or given in percent, keep their look. The cost of that layout doubles with each table around a table. A few levels deep is tolerable, but sixty levels would take forever. I will work out how deep the nesting goes before doing any layout. I can walk the frame tree from rootFrame with an explicit stack rather than recursion, since nesting may be very deep, and count only the QTextTable frames. If the depth is over a limit of four, I skip the measuring entirely. Those tables then keep the widths they came with, which the writer probably completes; that still needs a look. Trying to cap the layout itself is not an option, because layout happens in one call that I can't interrupt.

The second issue is font rounding. The screen draws letters at the nearest whole pixel size, while the printer draws them at their exact size. For example, 10 pt is 13⅓ px but shows at 13, so print comes out about 3% wider, and at most about 3% at sizes from 8 pt up. Before layout I merge a 105% percentage letter spacing over the whole document, so the columns are measured slightly wider than the screen shows. This is safe only if the writer drops letter spacing, which I believe it does. That is worth confirming.

A test should paste tables nested three deep and sixty deep. Each must paste promptly, appear as a single 1x1 table holding all the numbers, and survive a save and reload unchanged. The three-deep case should still get its measured widths, while the sixty-deep case should not. The paste-through-clipboard steps should move into a shared helper.